The handheld CLI tests have two ways to run the host program: one with standard input, one without. They also pass a per-call list of NAME=VALUE strings that only the Linux runner applies, inside the child process. As a result, each fixture keeps its own environment list and wraps every call in a local helper, and the two entry points differ for no good reason. I want one way to run the host, with optional input. A test should set its environment for the length of the test, the host should inherit it, and it should be restored afterwards.

Today the HandheldCli fixture holds `env_`, a vector of "NAME=VALUE" strings. One entry points SYNCBOLVARIN_SETTINGS at a settings file in the test's temp dir, and the other sets SYNCBOLVARIN_LOCK_WAIT to 0.05. A small `Host` wrapper forwards every call to `RunHost(args, env_)`. On Linux, `RunHost` just calls `RunHostWithInput` with empty input. In the forked child, that function `putenv`s each entry before `execv`. So the environment exists only as an argument threaded through every call. Any call site that forgets it, or calls `RunHost` directly, runs with the developer's real settings and the default lock wait.

This is a plumbing problem more than a behaviour bug. The environment a test needs belongs to the test, not to each invocation. The per-call parameter also shapes the shared API around a Linux-specific `putenv` in the child. The Windows tests give no input, so keeping two functions plus an env list on both platforms is surface with little use. I'll collapse everything into one `RunHost(args, input = "")` that runs in the test process's own environment. Tests then change that environment through a scoped guard from a new tests/env_guard.h. I'd rather not keep the env parameter and merely default it, because that leaves two competing ways to set the same thing.

In the fixture, the guard members replace `env_`. I'll declare `settings_` and `wait_` after `dir_` and `image_`, because `dir_.File("settings")` needs `dir_` constructed first, and member order makes that hold. Destruction runs in reverse, so the variables are put back before the temp dir goes away. The guard should restore the earlier value, or unset the variable if it was absent. Otherwise one test's settings path would leak into the next test. It is also worth remembering that the variables are now set in the test process itself, not just in the child. In-process code that reads SYNCBOLVARIN_SETTINGS or SYNCBOLVARIN_LOCK_WAIT during a test will see them too. I think that is what we want, but it is a change. The in-process `FileLock` in the lock test passes an explicit zero wait, so it shouldn't care. Environment mutation is not thread-safe, but the tests run serially, so I don't expect trouble there.

Every `Host(...)` call becomes `RunHost(...)`, and `Run` calls `RunHost` directly. The Configure test's `RunHostWithInput(args, input)` becomes `RunHost(args, input)`. In the Linux runner, I'll drop the `putenv` loop and fold the two functions into one, keeping the input/out/err capture files as they are. The header comment needs rewording to say the host runs in the tests' environment. The Windows implementation must also move to the new signature and drop its own env handling, and that still needs a look. The same goes for any other caller of `RunHostWithInput` or of the env argument in other test files.

No new test is needed, because the existing ones pin this down once the environment comes from the guards. The lock test only refuses promptly, naming "test holder", if the 0.05 lock wait reaches the child. The presync test depends on `settings set presync` landing in the test's own settings file, and on the later `sync` reading that same file. The exit-status cases and `--version` check that plain runs still work. If a guard ever failed to restore, a later test running with a stale settings path would probably show it.